When a PO file fails to load, the error box can come up while the "Loading..." busy notice is still open, so the two sit on screen together. The notice should be closed before any message box appears. We also want a test that fails if it ever comes back, because the fake prompts in the test suite cannot tell right now.

The fake prompts object records every message box in its `asked` list as a kind, text, caption and detail. That is enough to check what the user was told. It says nothing about what else was on screen at that moment. A busy notice left open behind an error box goes unnoticed by every current test. I'll add a flag to `Asked` and set it in `showMessage` from a helper. The helper walks `QApplication::topLevelWidgets()` and reports whether any visible one is a `BusyNotice`. Recording this at the moment the box is asked for is the only useful timing, because checking afterwards in the test would miss a notice that closes only once the error path ends.

The flag defaults to false, so the other ways of asking, such as questions and prompts, keep building entries as they do today. The PO-load failure test then asserts that the last message's flag is false, meaning "Loading..." was closed before the box. The code that shows the error probably still has to close the notice first, and that needs a look. I'll also fix the detail comment: for messages it holds the reason shown under the headline.